The booking list shows whether the record already knows a booking for the chosen account, but not when it was handed over. It also gives no way to correct the record. Bookings typed into Saldora by hand, or sent before the record existed, keep showing as new and get offered again. A wrong note cannot be taken back either. For each booking I want to see the day it was handed over, in local time, and to mark several bookings as handed over or clear their notes in one go, all or none. A booking that a running send has just begun must keep its note.

Today `nachschlagen` opens one read transaction, gets the account's keys from `konten(konto)`, and asks `stand` for each booking. It passes the same `zuletzt` string every time, so the caller gets one state per key and a single "latest recording" time. The time of each booking's own recording is read inside `stand` and then dropped. The list wants exactly that per-key time to show "übergeben am …". Apart from `beginnen`, `vermerken` and `zuruecknehmen`, which serve a send's own run, nothing writes to the record.

For the days, I give `stand` a fresh string per key and then take `std::max` into `zuletzt` myself. The stored times are ISO strings with milliseconds in a fixed form, so comparing them as strings probably orders them correctly. That is worth a quick check of how they are written. Each non-empty time becomes a `QDate` after `toLocalTime()`, so the day follows the user's clock and not the stored offset. A key with no record keeps a null date. I put this behind a `mitTagen` flag that defaults to false, and `tage` stays empty unless it is asked for. The command-line counter and the other callers then keep their current behaviour and skip the date parsing they do not need. `tage` has the size of the keys and is in their order, the same as `stand`.

Marking by hand should reuse `vermerken` with `Uebergabestand::Uebergeben`. Its upsert already keeps an existing 'uebergeben', sets `prozess` to NULL and stamps the time, so a hand-marked booking gets today's date like any other. To make it all or none I wrap the loop in `BEGIN IMMEDIATE` so that another writing instance is kept out, plus a `qScopeGuard` that rolls back. `fehler` probably throws, so an error halfway unwinds through the guard. The guard is dismissed only after a successful COMMIT. If `BEGIN IMMEDIATE` itself fails, the guard does not exist yet, so no stray ROLLBACK runs. I still need to confirm that `vermerken` does not open a transaction of its own, because a nested BEGIN would fail.

Removal uses a new DELETE statement with the same transaction and guard. It deletes only rows whose stand is not 'begonnen'. A send in progress that has claimed a booking keeps its note, and its own `zuruecknehmen` or final `vermerken` still find what they expect. The statement matches on `kontoschluessel(konto)`, while lookups go through `konten(konto)`, which can return more than one key. So I need to check that a note stored under another of the account's keys behaves as the user would expect after a removal. I prepare one `Anweisung` per key. That is simple, and the number of keys chosen in a list stays small.

Outside this file, the header gets the new field, the flag and the two declarations. The booking window probably calls `nachschlagen` with the days and offers the two actions, and its model needs to show the mark. The command-line counter keeps the call without the flag.

Tests should pin down several things. A booking marked by hand reads back as handed over, dated today. A booking never recorded gets a null date. `zuletzt` is the latest of several times, not the last one looked up. A removal leaves a 'begonnen' row from another process untouched and clears the rest. A failure partway through either write leaves the record as it was. The window test already compares the list's mark against `uebergebenHeute()`, so a run's own recording should show up as today.